The test helpers repeat the same whole-file read and write code in several places. The Dovecot test server header defines its own ReadFile and WriteFile in stow::testing. The Maildir test fixture wraps the shared ReadAll/WriteAll helpers under those same names. The result is two sets of names for one job, and the header's own definitions can collide with the fixture's. Test code should read and write whole files through one shared pair of helpers everywhere.

The server header's top comment also repeats a setup example that is already shown by the IMAP test fixture. It should point to that fixture instead.

The Dovecot test server header currently defines two inline functions in namespace stow::testing. ReadFile slurps a path through an ifstream into a stringstream. WriteFile truncates a path and writes text to it. The header uses them for the passwd file, the san.cnf for openssl, dovecot.conf, the log in Log(), and the rawlog .in files in Commands(). Elsewhere the Maildir tests already call ::stow::testing::ReadAll and ::stow::testing::WriteAll, which come from a shared temp-dir header. Those tests add their own ReadFile/WriteFile wrappers on top. So the project has two implementations of the same thing. The header's ReadFile and WriteFile also sit in the same namespace as the shared helpers, which invites overload confusion once both headers are included together.

The fix is to have the Dovecot header include "common/temp_dir.h" and call ReadAll/WriteAll directly. Its private copies and the now-unused fstream include both go. I considered the opposite: keeping ReadFile/WriteFile as the canonical names and pointing everything at them. But ReadAll/WriteAll are what the shared header already exports, and the Maildir fixture already forwards to them. Converging on those names means deleting code rather than moving it. The Maildir fixture then swaps its wrappers for using-declarations of ReadAll and WriteAll. Every ReadFile/WriteFile call in the Maildir, fast-path and fast-scan tests becomes ReadAll/WriteAll.

One thing to check is the argument types. Commands() passes f.path(), a std::filesystem::path, where the old ReadFile took a std::string. The Maildir wrapper took fs::path and forwarded it to ReadAll, so ReadAll accepts a path. Whether its parameter is fs::path or something convertible still needs a look. The header also passes std::string paths built by concatenation, like dir_ + "/passwd". Those should convert implicitly to fs::path if that is the parameter type. Behaviour also needs to match. The old WriteFile opened in binary with trunc. WriteAll presumably overwrites too, and the call that writes an empty passwd before launch relies on that. The old ReadFile returned an empty string for a missing file. Log() is called in failure messages, possibly before dovecot.log exists, so ReadAll's handling of a missing file deserves a glance.

While in the Maildir fixture I also want to tidy how stores are opened. SetUp currently builds an Options with secretPath set to dir_/"secret" and opens the store. FastPathsTest's background-flush test repeats all of that and even calls MaildirStore::Create again. A small OpenStore(Options) helper that fills in secretPath and opens over root_ lets that test just set backgroundFlushes and reopen. This also stops it from re-creating the Maildir.

The header comment carries an inline SetUp example for skipping when Dovecot is missing, starting the server and adding a user. ImapServerTest in tests/platform/imap/imap_fixture.h already does this, and keeping two copies means they drift. I'll replace the example with a pointer to that fixture.

No new test is needed, since this is a refactor of test support. The existing suites must still build and pass. That confirms the Maildir byte-exact comparisons (big.bin, small.bin, attachments saved back) still hold with WriteAll/ReadAll doing binary I/O. It also confirms the Dovecot tests still write a parseable config and passwd and can read rawlog commands. A build in which the Dovecot header and the Maildir fixture share a translation unit would show that the names no longer clash.